The common filter is slow on large bet files. For every bet it computes each item's metric separately, so it walks the bet's numbers again for each item. We want the filter to give exactly the same accept/reject results while making the per-bet metric work much cheaper.

Today TCommFilter::CalcBet loops over Items and calls TVqmFunc::MetricValue(item.ItemIndex, bet.bet, m_kinds) once per item. Each of those calls evaluates the metric on its own, so many of them walk the same bet's numbers again. For rising bets, which is what bet files hold, most metrics can come from a single walk plus a few bit operations on the set. That is what the new TMetricBatch does, and it falls back to MetricValue for any other bet. I would rather have the filter feed the batch once per bet than speed up MetricValue one id at a time, because the shared walk is where the saving is.

The batch holds the item ids, so it must be rebuilt whenever the items are read again. I key that on ItemsRead() and keep m_batchFor, m_batch and m_values in the header. On the first call, m_batchFor starts at -1, which forces a build. The loop still indexes Items in the same order, so the tolerant and reject logic stays the same. A test has to pin down that the batch values equal MetricValue for every id, including unknown ids. It should cover rising, unordered, repeated and empty bets and both kind-mask settings.